Marlet installs today as a link in bin pointing at the program's own folder, with its resources beside it and a desktop entry named plain "marlet". School software tools and package builds expect more. They want a real program in bin, its data in share, and a reverse-DNS application id that the desktop entry, the AppStream description and the running program all share. They want icons for the file type, and an install manifest complete enough to uninstall by. A staged (DESTDIR) install should work as a package build needs, and it should not touch the desktop's shared caches. The tests should fail rather than skip when a tool is missing.

The install test works against the present layout. It runs `cmake --install` into a temporary prefix and expects `bin/marlet` to be a symlink. It follows that link to the program's real folder and looks for `resources/...` there. It also checks that `share/applications/marlet.desktop` and two app icons exist. It validates the shipped `install/marlet.desktop` and accepts any output that lacks the words "error" and "warning". It skips when desktop-file-utils or shared-mime-info is missing. That leaves real gaps. A hint from the validator passes unnoticed. There is no AppStream description at all. Nobody checks what lands in `install_manifest.txt`. A staged install is never tried. On a machine without the tools, the test quietly proves nothing.

The cause of the layout is in Resources. `Folder()` returns `resources` beside `applicationDirPath()` (or beside the current folder when there is no application) unless a test set a folder. That is why the install has to keep the program next to its data and link to it from bin. I want the program installed as a real file in bin and its data in `share/marlet`. For that, `Resources` gets a `FolderFor(programFolder)` that tries `resources` beside the program first, so a build tree keeps working unchanged. Next it tries the installed place, which the build supplies as the relative path `MARLET_DATA_FROM_BIN` from the install folders. If neither exists it falls back to the folder beside the program, so a missing install still names a predictable path. `Folder()` becomes `FolderFor` of the app folder. I prefer this to hard-coding an absolute data path at build time, because a relative path survives DESTDIR staging and relocation. Checking `isDir()` rather than mere existence keeps a stray file named `resources` from winning.

The id becomes `example.marlet.Marlet`. The desktop entry, the metainfo file, the launchable, and `setDesktopFileName` in `App` must all agree, or the desktop cannot match windows to the entry. The CMake rules, which I still need to go through, must install the renamed desktop file and the metainfo into `share/metainfo`. They also need the mime package and the mimetype icons at 48x48 and scalable. The cache refresh must run only when DESTDIR is empty. `scripts/install-deps` has to provide desktop-file-validate, appstreamcli and the mime tools, since the test now asks for them and fails loudly when one is missing.

For the test, validation is strict. The desktop validator must print nothing at all. appstreamcli, run with `--no-net`, must produce no `E:` or `W:` lines. The two files must agree on command, icon, categories, mime type, id, binary, content rating, screenshot and release version. I read them as text rather than parse them, which is enough to pin the agreement.

The install check runs twice in one test, once into a prefix and once staged with DESTDIR and `/usr`. Both runs write the build folder's single manifest, so they cannot run as separate tests in parallel. Each run checks that the program is a regular file and not a link. It checks that `FolderFor(bin)` resolves to `share/marlet`, and that `Resources::Find` locates the handbook, parts info, pictures and a sound there. It checks that the art and manual sources are absent. I must reset the folder override afterwards, or later tests inherit it.

The manifest comparison is the heart of it. Every listed path must start with the prefix as the installed system sees it, so without the staging folder, and each one must exist. Every file present but unlisted must be a known shared cache, and that is allowed only in the real install. The real install must show at least one such cache, since an empty set means the refresh never ran. Then the mime globs, the subclass of zip and the mimeinfo entry for the new desktop id are checked. The file walk must include hidden and system entries so that links and dotfiles are not missed.